The style block generator builds item-style and group-style statements from names scattered across call sites. The variable prefix and the constructor name are passed separately at each call. The copy statement guesses its names by checking whether a string equals "Group", so any other value, including a typo, silently gets item names. A mismatch such as a group variable paired with an item constructor would only show up in the generated script. I want each style kind's names defined once, in one place, so they cannot drift apart. The generated script must stay exactly as it is today.

Today `StyleBlock` produces four runs of statements. First come the item declarations, then the group declarations. These are followed by one copy statement for each fixed group style, then one for each fixed item style. `declaration` takes a `variable` and a `constructor` as loose `TextView`s and builds text like `its10=new ItemStyle("name=...;<style string>");`. `append_declarations` passes those two views straight through, and the call sites supply `u"its"`/`u"ItemStyle"` and `u"grs"`/`u"GroupStyle"` as literals. `copy_line` works differently. It takes a word, `u"Group"` or `u"Item"`. It picks `grsc`/`itsc` and `grs`/`its` by testing the word against `u"Group"`, and it splices the word between `Copy` and `Style` to form the copier name.

The names of each kind come as a fixed set of four: the variable prefix, the copy variable prefix, the constructor and the copier. The code never says that, so nothing stops a caller from pairing `grs` with `ItemStyle`. In `copy_line`, anything that isn't exactly `u"Group"` falls through to the item names, while the copier name is still built from whatever word was passed. I would rather have one constant per kind that holds all four strings, and pass that constant around. Then a call site can only choose a kind, not a combination of names.

An enum with a switch inside each builder would also work. It would still spread the strings across two functions, though, and need a default branch for values that cannot occur. A small struct of `const char16_t*` members, with one `constexpr` instance for items and one for groups, keeps each set of four together and costs nothing at run time. The builders then start their concatenations with a raw `const char16_t*`, such as `kind.variable + number_text(number)`. I need to confirm that `Text` provides an `operator+` taking a character pointer on the left. If it doesn't, I'll wrap the first operand in `Text`.

While I'm here, I want `copy_line` to return the whole line, including `kLineEnd`. The two loops in `StyleBlock` then stop appending it themselves. The declarations keep their current arrangement: `declaration` returns the statement and `append_declarations` adds the line end. Nothing else about the output should move. `copy_line` still passes `suffix.substr(1)` to drop the first character of the fixed style suffix. The `Int16` loop counter still overflows past 32,767 entries as before, and the lambdas naming declared styles from `menuName` stay the same. The order of the four runs also stays fixed.

Besides this file, a few headers around the generator need their includes adjusted for `automation/int16.hpp` and `automation/error.hpp`. I should check that this file still reaches `Int16` and `kLineEnd` through what it includes after that shuffle.

A test should pin the exact text of a small style block: one or two item and group style strings, plus all the fixed copies. It should check the declaration form with the name prefix and the style string. It should check the copy form, for example `grsc1=CopyGroupStyle(grs1,"main_group_style");`, with the first character of the suffix dropped. Each statement must end with exactly one line end, and the four runs must appear in order. Because the change is meant to leave the output byte for byte the same, the expected text should be taken from the current output before I touch anything.